When a production run takes keys from a keys file or from a key ledger, a source that cannot supply a key for the device is only noticed after the device has already gone through its self test. An empty ledger, a keys file with no unused record left, or a record that is badly formed or too short wastes a test cycle and leaves the operator with a half-done unit. Before anything reaches the device, the station should refuse to start and say exactly what is wrong: which file and line, and what the record should look like.

Today `openLedger` only parses the URL and opens the ledger; once the open succeeds it returns `ExitOk`, whether or not any key is left in it. A keys file given with `--keys` is not looked at in `run` at all at this point. So a model for which `ProductionTestDialogue::programsKeys` is true can start its test against a source that will fail later, and that failure probably only shows up when the key is taken after the self test. The comment on `openLedger` already says a station without its ledger does not start. I want the same to hold for a ledger with nothing left in it, and for a keys file that cannot give this device a key.

For the ledger, I pass `openLedger` a `needsKey` flag derived from `programsKeys(EDeviceType(modelCode))`. When that flag is false it returns as before. When it is true it reads `ledger.status()`, reports the ledger error if that read fails, and adds up `available + assigned` across the pools. I count assigned records as well as available ones on purpose. An assigned record may belong to a device that comes back after a failed key write, so that device can still be served. Counting only `available` would turn such a returning device away. The refusal is for a total of exactly zero, and it names the ledger with `url->display()`.

For the keys file, I add `checkKeysFile`, which asks `KeysFile(path).check()` what taking a key would give, without marking anything, and maps the `KeyTaking` status to a message. `Taken` and `Reused` both mean the run can go ahead. `Malformed` prints the path, the line and the detail, followed by `KeysRecords::Layout` so the operator sees the expected form. `TooShort` says the record cannot be marked as used. `Exhausted` says no unused record is left. `FileError`, `Locked` and `NoLedger` fall through to a generic "cannot read the keys file" message with the detail. Every refusal returns `ExitNoKey`, as the ledger path does. I still need to confirm that `check()` really leaves the file untouched.

This check runs only when the model programs keys and `--keys` is set. It comes after the ledger block and before the `LedgerKeySource` is built. The detail shown for a malformed record depends on the field-level reporting in the keys records parsing, which now says which field is wrong (record number, DevEUI, AppEUI or AppKey). That work belongs with this change, and the ledger import should print the same expected layout.

Tests should pin down the following. A ledger with no records refuses with `ExitNoKey` before any device traffic. A ledger with only assigned records still starts. A model that does not program keys skips the status read. For a keys file, an exhausted file, a malformed line and a too-short record are each refused, with the right line number and, for the malformed line, the layout text. A file with a usable record starts normally, and the check leaves that file unchanged.